When a server stops sending mid-download, pausing or shutting down the engine hangs. It waits for a worker stuck in a network read that WinHTTP holds until its receive time-out expires. Pause and shutdown should return promptly. Bytes that already arrived before the stall should still be stored and counted, not lost.

Today the engine timing struct only holds pacing values such as idleLookMs and storageCheckRetryMs. Nothing bounds how long a pause or shutdown waits for HTTP workers. A worker blocked on a stalled server sits inside a synchronous WinHTTP call. Closing the request handles does not end that call, so the stop waits out the receive time-out. The fix I'm planning has the pool wait a short grace period, then give up such a worker rather than join it. The client side will mark its network waits so that an abandoned worker cannot touch records afterward. I'm also adding a second knob: bytes gathered just before a stall get handed on once they have waited a while, so progress isn't stuck inside the blocked read.

I'm putting both values in EngineTiming, stopGraceMs at 250 and heldBytesMs at 100, rather than hard-coding them. That lets DownloadHandler pass them to the pool and tests shorten or inspect them. A test with a stalled server needs to pin two things. The bytes before the stall point must show up in the record and the state file while the read still waits. Pause must return without waiting for the server to release the stall.